Two of the recording-analysis tools each carry their own copy of the search for where the song picks up again after stale underrun frames. The copies already disagree: one never checks that it stays inside the song. I want one shared, consistent search that each tool calls with its own look-ahead window.

Both tools run the same search. They start just past the mismatch at i and try every candidate j until 64 consecutive recording frames equal song[p..p+64). When nothing matches they return rec.size(). The second tool looks ahead 5 * 48000 frames and stops once p + probe would pass song.size(). This tool looks ahead only 48000 frames, a second, and has no song-length bound. If p is near the end of the song, its comparison rec[j + k] == song[p + k] can read past the end of song.

I'll move the search into a single song_resumes(rec, i, song, p, window) and keep the window a parameter, because the two callers really do want different reach. The helper has to keep the exact contract both callers depend on: it returns rec.size() for "not found", so the existing `found == rec.size()` checks still work. The helper probably needs to live in a header shared by both tools. That still needs a look. A test should pin down four cases: a resume within the window, none past it, the 64-frame probe length, and p close to song.size() returning "not found" without reading past the song.